A settings store that records MaxIndex but has no Value currently loads as every default. That ignores what the store says. Probably the writer left out Value because it was zero, so a user who had switched all options off gets them all back on. A missing Value should read as zero, with only bits above MaxIndex taking their defaults.

Today `CParamWord::Load` treats a missing "Value" the same as an unreadable one and falls back to `DefaultValue()`. A valid "MaxIndex" alongside it is then ignored. The header comment states exactly this. I want to separate the two cases. An unreadable word (text, or a number outside 32 bits) still gives the defaults. A missing word becomes 0, and the usual rule then applies: bits above the stored MaxIndex take their defaults. Only a store with neither value, or with an unreadable word, falls back to every default. Since a MaxIndex outside 0-31 counts as missing, a store with no Value and a bad MaxIndex probably lands in the "neither" case.

The header comment needs rewording to match. A test should cover three stores. With MaxIndex=23 and no Value, the result is only the default bits above 23, which is `kBit(25)`. With MaxIndex=25, the result is 0. With neither value, the result is `DefaultValue()`.